The solubility calculation can hang when the elevations do not advance toward the maximum, for example when the step is too small to change the value. This happens when the temperature windows for those elevations produce no cases. In that situation the run should stop with the usual "elevations do not advance to the maximum" subscript-range error, as it already does when cases are produced.

Inside the elevation loop of CalculateSolubility, the runaway guard compares elevations.size() against g.Capacity. However, an entry is pushed only when the inner temperature loop adds cases (cases > first). If an elevation's window yields no temperatures, nothing is recorded and the guard never grows. A stuck H, or a very long stretch of empty windows, can then loop without end. I want the guard to count loop iterations instead. So I turn the existing visited flag into a counter, increment it at the top of every pass, and throw once it exceeds g.Capacity. The later "if visited" test that restores lastWindow into g.TempMin and g.TempMax becomes visited > 0, which keeps the same meaning.

This tightens the limit. A grid with more than Capacity elevations now fails even if some of them are empty, where before only recorded elevations counted. I think that is acceptable, because Capacity is meant to bound the elevation loop. The out-of-memory check still uses elevations.size() against budgetCases / 4, and I leave it as it is. A test should use an elevation range whose windows are all empty and whose step does not advance H, and expect the SubscriptRange error on Text25 instead of a hang. A normal grid should still produce the same CaseCount and the same final temperature window.